If the phone stops mirroring quickly, sometimes before the recording has even begun, the recorder loses what the phone sent. By the time the recording starts, the receiver has already let the stream go. The stop can also cancel the recording while it is still starting. Whatever the phone mirrored should be recorded in full, even when it leaves early.

Today, `record` sets up the recorder with only the `Air` handle, so the recorder records whatever the receiver's current mirror stream is when it starts. The stream is torn down when the phone tears it down. If the phone ends quickly, nothing is left to record, though `MirroringWatch` did see the stream and reported it as started. The loop in `record` also stops on `events.mirrorEnded` alone. So a stop that arrives while the recording is still starting makes us stop and cancel it. I'll have the watch keep the stream it announced and let the driver hand it on: `record` takes the watch, and `recorder->setMirrorStream(watch.mirrorStream())` passes it along. The recorder then feeds that stream to the video recorder instead of asking the receiver for it again. Re-querying the receiver at start would not work, because by then the stream may already be gone.

The mirror-ended stop should only count once `printer->saw(RVRecorderStateRecording)`. Before that point we keep going, and what was sent gets recorded once the recording runs. A start that fails still ends the loop through its own failure paths. I still need to check what the video recorder does when the held stream has already ended: it should drain the stream and finish, not hang. A test should end the mirror before the recording starts, then check that the output holds the frames and that the stop reason comes only after recording.